The UI XML loader cannot build image widgets, and it cannot build the layout and button widget types either. A layout description that names one of these types cannot produce it. Each such type should be creatable from its XML element, under a parent widget. When the loader keeps an existing widget of the same class, it should be able to reuse it.

Today the image widget's header exposes only its type info, StaticTypeInfo returning CWidgetTypes::Image() plus the GetTypeInfo override, and accessors like GetImage. Nothing lets the XML loader construct one from a node. I'm giving CImageWidget a static CreateFromXML taking the CUIXMLLoader, the CVortanXMLDataNode element, the parent, and a reuse candidate. Its shape matches the creators I'm adding to CButton, CToggleButton and the aspect, ratio-divider, alignment and divider layouts, so the loader can probably register them uniformly by type. The loader and data node are only pointers here, so forward declarations are enough and keep the XML headers out of the include graph.

A static function per class fits better than a virtual, because no instance exists yet when creation happens. The reuse argument is the tricky part. The implementation should only reuse a widget that is really of this class, probably by checking its type info, and otherwise construct a fresh one. That matters because CButton derives from CImageWidget, and an exact-type check and an is-a check give different answers for a button. Tests should check that an image element yields a correctly parented CImageWidget and that a kept instance is returned rather than a new one. They should also check that a mismatched reuse widget is not used.